The developer account that unlocks the buttons for adding a local NN-interval file and uploading a local zip is hard-coded as "dovdev" in the client. The seeded demo data also has no such account. Developers want its name set per build, and they want the demo store to contain that account so the developer buttons can be tried without a real server.

Right now the client compares the logged-in user against a literal "dovdev" to decide whether to show the buttons that bypass the recorder. The demo namespace lists only the parent and two child accounts, so the demo seeding never creates a developer user. I want a single build-level setting, DOVRANE_DEVELOPER_ACCOUNT, to drive both places. In the demo constants I add kDeveloperAccount, which takes that macro when it is defined. When it is not defined, it falls back to "dovdev", so builds that lack the setting still compile and behave as before. The client's own constant then uses the macro directly, which probably means the build has to always define it there. I still need to check that the build files do this.

Store::seedDemo then adds the developer account with no parent at level 1. I give it a default group and two patients so that the recordings it adds by hand have a patient to attach to. A test should pin down three things: the seeded developer account exists, it has the reserved "defaultGroup" group with two patients, and the client shows the developer buttons only when the configured name matches the logged-in account.